Each test suite keeps its own pixel buffer helper. The SIMD level tests have a local struct that sizes a byte vector to exactly what an image spans. The resample tests have a separate guarded plane class with sentinel fences and row tails. Both repeat the same step and address arithmetic under different names and accessors. I want every test to build its source and destination images from one shared guarded buffer type. The SIMD tests must keep their exact-span buffers, so the address sanitizer still catches reads past the end, and their padding between rows must not change.

Today the vector resize and rotate tests build images with a local `Buffer` struct. Its step is `width * bytesPerPixel + padding`. Its vector holds `height - 1` full steps plus one last row of `width * bytesPerPixel`, with the padding added back only when `wholeRows` is set. Sources are built without whole rows, so the buffer ends exactly at the last pixel byte and the address sanitizer flags any vector read past it. Destinations get whole rows. `At(x, y, bytesPerPixel)` does the offset arithmetic, and callers pass the pixel size every time.

The resample helpers are moving off their own `GuardedPlane` onto a shared `GuardedPixels` type. There, a `SentinelPlane` factory supplies the fenced, sentinel-filled layout, and `kSentinel` becomes an alias of `GuardedPixels::kGuard`. Keeping `Buffer` here would leave two types describing the same thing. So I'll include the shared header and express the exact-span layout through it, using a small `ExactBuffer(width, height, bytesPerPixel, padding, wholeRows)` that builds `GuardedPixels` with `GuardFences{0, padding, wholeRows}`.

The obvious shortcut is to reuse `SentinelPlane` here too, and it is wrong for these tests. It puts guard bytes before and after the plane and a fixed row tail. A vector load that runs a little past the last row would then land in the fence and go unnoticed by the sanitizer. It would also override the per-case `srcPadding` and `dstPadding` the cases are built around. A zero fence plus caller-chosen padding keeps both properties. I need to confirm that a zero fence really means `Data()` is the start of the allocation and that `AllBytes()` has exactly the old size.

The call sites mostly map one to one. `bytes` becomes `AllBytes()`, `step` becomes `Step()`, and `At(1, 1, bpp)` becomes `Pixel(1, 1)`, since the object now knows its pixel size. `FillFloats` walked byte offsets with `At(at, y, 1)`. That becomes `Row(y) + at`, which keeps it byte-addressed whatever the format's pixel size. `RunResize` and `RunRotate` take the source by const reference, so `Data()` and `Step()` need const overloads.

The results do `std::move(dst.AllBytes())`. That only steals the vector if `AllBytes()` returns a mutable reference; otherwise it silently copies, which is harmless but worth checking. `dst.Step()` is read after the move, so the step must be stored apart from the vector, not derived from its size. `MakeSource` now returns the object by value, which relies on it being movable. The rotate test builds a non-const source and passes it to a const reference, which is fine.

Elsewhere, the rotate and resize reference tests switch to `SentinelPlane` and the new accessor names. The build probably needs the shared header reachable from this test's target, and that still needs a look. As for tests, the SIMD comparisons should behave exactly as before. A direct check on `ExactBuffer` would pin this down: for a few widths, heights, paddings and both `wholeRows` settings, `AllBytes().size()` and `Step()` should match the old formula, and `Data()` should sit at the vector's first byte. Running the suite under the address sanitizer then confirms that over-reads past a source are still caught rather than absorbed by a fence.